The certificate list class stores its inner list as a raw pointer and frees it by hand in its destructor. It reports failures with bare numbers like 4 and 40. We want that ownership handled automatically, and the error codes written as the module's shared named result codes, so leaks and mismatched numbers stop happening.

Today CertList holds a raw List* that the constructor fills with a nothrow new. The destructor releases it when it is non-null. The walk helpers test it against nullptr and set error_ to 40. outForm answers 4 for a null out. Other code in this module is moving to a reference-counting holder and named codes, and this class should match that. So I will make list_ a Ref<List> adopted at construction and default the destructor. Then isEmpty and operator+= can hold each fetched TCert in a Ref instead of calling release by hand. Every early return in those loops is then balanced.

The header needs the ref support include. The comment on the out forms should name kBadArgument instead of 4. A null list must still leave kUnavailable in error_. The codes must keep their old numeric values, which probably holds if kBadArgument is 4 and kUnavailable is 40; that needs a check. Tests should pin the null-out return value, the end-of-list 0 versus error -1, and that no reference leaks on an append failure inside operator+=.